On Windows, the tool cannot split or join files whose full path is longer than the old 260-character MAX_PATH limit. Opening, sizing, checking for, deleting and listing such files fails, so a file stored deep in a folder tree cannot be cut into pieces, and its pieces cannot be put back together. Users with deeply nested folders should be able to run "decouper" and "regrouper" on these files just as they do on short paths, with the same piece sizes and byte-exact rejoining.

Today every Windows file primitive in the core, meaning Open, FileExists, FileSize, RemoveFile and the FindFirstFileW search in AnyEntryBeside, hands the plain result of Widen(fileName) to the wide API. Without the extended-length prefix, those calls are still held to MAX_PATH. A source or piece path past 260 characters therefore fails to open, its size reads as -1, and its existence check comes back false. Both commands break even though the folder itself can be reached.

The fix belongs in one place: a path conversion, WidePath, that every one of these calls uses in place of Widen. I prefer this to patching each caller or asking users to type a \\?\ path themselves. It keeps the CLI's string handling the same, and piece names built from the source name pick up the fix automatically. The conversion probably has to handle relative paths, forward slashes and paths that already carry the prefix, because the prefix turns off normalisation. That part still needs a careful look. AnyEntryBeside adds "*" to the folder, so the conversion must leave a trailing wildcard untouched.

The test should build the long path so that only the files cross the limit. The folder name is padded to 239 characters minus the length of the test folder's path, and the source name appended inside it goes past 260. That way the test's own helpers, like MakeFolder and the fixture cleanup, can still create and remove the folder. I write and read the source through TFileStream. I check that a 2,500,000-byte pattern split with "1" gives a third piece of 500,000 bytes. After removing the source, "regrouper" on piece 1 should rebuild it exactly and delete the pieces, with the status 0 checks pointing to stderr when they fail.